The progress captions shown while firmware is being written, "Updating firmware..." and "Finishing...", are hard-coded English. People running the updater in another language see these untranslated while the rest of the messages get translated. These captions should appear in the person's language too.

In SendFlashData the window caption is set from English string literals. It is set once when the flash blocks start going out, and again as "Finishing..." before the bar is reset and WaitForRestart runs. Nothing passes these strings through the translation layer. The neighbouring upgrade code is being moved to Tr and Format, so these two literals would be the last untranslated text on the screen during the transfer. I am not wrapping each literal in Tr where it is used. Instead I keep the captions as marked English constants in a shared upgrade-captions header, along with the switching caption from the bootloader step. That way extraction picks them up once and every caller shows the same wording.

This file then needs to include the translation header and the new captions header. The call sites change to Tr(UpdatingCaption) and Tr(FinishingCaption). The order of caption, progress and restart wait stays the same. A test should check that each caption goes through Tr, so a stubbed translation comes out in the window. It should also check that the English text stays unchanged when no translation is loaded.